A fiber waiting on a socket can wait forever. The socket wait on the asio-backed loop has no time limit, so a database call that hangs keeps its fiber and the request stuck indefinitely. The health probe, for one, should get an answer within the time that load balancers and monitors commonly allow, whatever the database does. Socket waits need to accept an optional deadline and report whether they ended because the deadline passed or because the socket became ready.

Right now this loop's `wait_socket` first makes sure the fd has a `Watched` registration on this thread's context. When `assign` fails, it falls back to a blocking `poll_socket`. Otherwise it starts a single `async_wait` on the descriptor whose handler calls `step(this)`, then suspends the fiber. Nothing stops that wait except readiness. The `Loop` interface is gaining a deadline parameter and a bool return, false meaning the deadline ended the wait, so this override has to follow that.

When the deadline is `time_point::max()`, I keep the current path exactly and return true, so callers that don't set a deadline pay no timer cost. When there is a deadline, I race the descriptor wait against an `asio::steady_timer` on `executor_`. Whichever handler runs first cancels the other. Both handlers capture locals of this frame (`ready`, `pending`, `timer`, `socket`), so I can't resume the fiber on the first completion. A `pending` count of 2 makes the second handler the one that calls `step`. `ready` comes from the socket handler's error code, so a cancelled socket wait reads as a timeout. The `assign` fallback simply passes the deadline to `poll_socket`, which now honours it.

A test should cover three cases. A socket that never becomes readable with a short deadline should return false, and the fiber should resume only after both handlers have run. A socket that becomes ready before the deadline should return true. A `max()` deadline should behave as before.